Filling fixed-width Big5 fields in export records still makes a new byte array every time a field is too long and has to be cut, and only an owning array can be cut at all. Exporting many records should cut fields in place, straight from borrowed bytes, without making a copy.

Today CutBig5 takes a const QByteArray&, finds how many bytes fit in the width without splitting a double-byte lead, and returns bytes.left(end). It returns the whole input when it already fits and nothing when the width is zero or less. Callers such as appendLeftAligned only need the count to append a prefix, but they get a fresh array back. They also have to hold an owning QByteArray, while the record code is moving to QByteArrayView for things like fieldAscii's borrowed cells.

I'll split out Big5Prefix(QByteArrayView, int) so it returns just the kept length: 0 for width <= 0, bytes.size() when the bytes fit, otherwise the scanned end. CutBig5 becomes bytes.left(Big5Prefix(bytes, width)), so what it returns stays the same. I'd rather not make CutBig5 itself take a view, because its callers expect an owning result. The header needs the declaration. Tests should cover these cases: a width of zero or less, input that fits exactly, a lead byte that would straddle the cut (it is dropped whole), and single-byte runs. CutBig5 should still equal bytes.left of the prefix.